When a carved recovery runs after the analysis, nothing tells the user if the medium has been written to in the meantime. Files found at the analysis may have been overwritten, so recovered files can silently differ. The recovery summary should say so.

Today recover_worker opens the source and calls medium_changed. That only answers whether this is another medium, and it throws away the identity it just read. A medium that is the same one but has been written since the analysis passes without a word. I am turning the helper into medium_as_analysed, which returns the current MediumIdentity when the media match and none when they differ. A none still ends the operation, now with the text that says what differs. Keeping `now` lets me call written_since(analysed, *now) and store the result in tally.medium_written. The comment explains why: the stretches sampled at the analysis read otherwise now.

For carving I set only a medium-wide flag, not per-hit overwritten counts. Hits have no allocation rows to check against, unlike the deleted-file path, which reads ClusterUse.

The recover-done payload gains medium_written, and its byte-for-byte test shows it as false by default. I should probably add a test that a medium written between the analysis and the recovery reports true. A second test should show that a different medium still fails the operation.